When an update fails and one of the user's items can't be put back, the error says where that item is kept. The patcher still adds "Your current Dorvel is unchanged." That is false in this case. The patcher should drop that reassurance whenever items were left under another name.

Today a failed install builds its message by appending, for each item that couldn't be restored, " Couldn't put back your <name>: it is kept as <path>." PatcherComponent::updateFinished appends "\nYour current Dorvel is unchanged." to every failure that isn't a cancel. The Result carries only a string, so the UI has no other way to know that something was moved aside. I could change installUpdate to return a richer type. That would ripple through every caller and test that compares the "failed: ..." text. Instead I'll keep the sentence in one shared constant. I'll expose keptItemsAside, which checks that the result failed and that its message contains that sentence, so the wording and the check can't drift apart.

The header needs the declaration, and the patcher picks the advice from it. The existing kept-item test should also assert that keptItemsAside holds for those outcomes. An ordinary failure must still get the "unchanged" line.